The settings test suite has become hard to read and maintain. Almost every call repeats the same section name in full, many statements are wrapped awkwardly across several lines, and two tests (the file name in capitals, and the missing file that a write creates) repeat the same read-write-read steps the bad-file table already runs. I want the suite shorter and easier to scan, with those scenarios folded into the existing table, while keeping the same behaviour checks: defaults, case handling, the write landing in the same file, and no stray second file.

Right now nearly every assertion spells out QStringLiteral("global") or "Global" as the section for LeeConfig, GuardaConfig and LeeEntero, and the wrapping splits short calls over two or three lines. The data rows in valueEncoding_data put the expected value on its own line. None of that changes behaviour, but it buries the intent. I'll add one file-local constant for the lowercase section name and use it wherever the test isn't specifically about section case. sectionsAndKeysIgnoreCase, fileParsedOncePerUse's "GLOBAL" loop and the places that deliberately write "Global" keep their spelled-out names, because the mixed case is the point there. I'll also put statements on single longer lines; a project formatter setting may need to match that, which still needs a look.

fileNameIgnoresCase and missingFileGivesDefaultsAndWriteCreatesIt each set up a directory, maybe write a file, read Tiempo or Dato0 with a default, write a key and check the directory. badFilesNeverCrash already does that shape apart from the directory check: write content, read Tiempo with default "100", write Otra, read both. So I'll give its table a file-name column and let a null content mean "write no file at all". A small lambda builds rows so most rows keep the default "Tolvex.ini". The missing-file case becomes a row expecting "100", the capitals case a row writing "TOLVEX.INI" and expecting "500". At the end every row checks that the directory holds exactly the one file named in the row, which covers both "the write created Tolvex.ini" and "the write went into TOLVEX.INI, not a second file". That final check is stronger than before for the damaged-file rows too.

The subtle edge is null versus empty. "empty file" must still write a zero-byte file, while "no file" must write nothing. QByteArray() is null; a "" literal converted through the lambda's QByteArray parameter is empty but not null, so the guard content.isNull() || escribeArchivo(...) distinguishes them correctly. The NUL-bytes row keeps its explicit length of 23 so the embedded zero survives. The entry-list comparison for the capitals row also relies on the settings code reusing an existing file whose name differs only in case; on a case-insensitive filesystem that's trivially one entry, elsewhere it's the real check.

In numbersReadSafely I'll compare all five LeeEntero results as one list of optionals against {250, 4, nullopt, nullopt, 3}, with a comment naming what each stands for: blanks trimmed, missing key default, garbage, overflow, rounding. That loses per-item failure messages, and QCOMPARE on a list of std::optional needs equality and some printable form to compile cleanly, so that needs a look when building.

In windows1252AccentsOnDisk I'll keep the uppercase-accented lookup and drop the lookup with the exact same key, since the uppercase one is the stronger case-folding check and the byte-level check on disk still pins the encoding. The dropped missing-file test used Dato0 with a default "Dato 0:"; the new row uses Tiempo with "100", which exercises the same path.

The test slot declarations for the two removed tests go away. What the suite must still pin down: a missing file yields defaults and a write creates exactly one file; a differently-cased file name is read and written in place; empty and absent files are treated differently at setup but both give defaults; and all earlier value, encoding and failure checks stay, except the exact-key accent lookup.